The port list rows end up in the flashing utility's command line, and the rule for which row text names a port is too loose. A row such as " COM3 -r", " com3" or " COM041" should not yield a port or carry extra text onto the command line. Only a leading blank, "COM" and a plain number up to 9999 should count. Anything else should give no port.

The sequencer builds the command line from the selected port row, and the existing test checks that " COM12" becomes port 12 at speed 38400 and that the cursor wraps. It says nothing about malformed rows. I want one pure rule, probably living with the other update rules (so the test pulls in flash/update_rules.h), that maps a row's text to a port number and returns 0 when the row is not a valid port. Putting it there lets me table-test it directly instead of driving every odd row through the view and the runner.

The table should pin down every boundary. " COM1" and " COM9999" give 1 and 9999. These all give 0: " COM10000" (too long), " COM041" (leading zero), " com3" (lower case), " COM" (no digits), " COM3 " (trailing blank), "COM3" (no leading blank), " COM3 -r" (trailing text that would become an extra argument) and " COM-3" (a sign). Separately, the fixture now enables IDC_KEEP_POSITIONS and IDC_ERASE_POSITIONS up front. That is probably because the sequencer's other paths read those checkboxes' enabled state, and each test should start from a known, usable dialog.